The in-memory monster save commits, prunes, writes and reloads as one step. A caller that writes the bytes to disk first cannot reload afterwards, yet the reload is also the check that the bytes load. The two steps need to be callable separately.

Today saveMonstersToRom(mg, currentEntry, RomBuffer&, Notifier&) does five things in one call. It commits the current entry when the index is in range, then re-decodes and prunes, then writes through saveMonsterGraphics. Last it reloads the model from file.bytes() with loadMonsterGraphics, warning with kMsgMonsterSaveError if that load fails. A caller that saves several families into one buffer and then replaces the disk file wants to hold off on reloading until the bytes are settled. It would probably also reload from bytes other than the live buffer. The one-call form forces the reload at once, from the buffer.

I'll split the function into writeMonstersToRom, covering everything up to the write, and reloadMonstersFrom(mg, const RomBytes&). saveMonstersToRom stays as a composition of the two and keeps its warning. Its behaviour for existing callers does not change.

The reload takes plain RomBytes rather than a RomBuffer, so the caller can hand in whatever bytes it wrote. The caller that splits the steps now owns the warning when the reload fails; that caller still needs a look. A test should pin down that writeMonstersToRom followed by reloadMonstersFrom on the written bytes leaves the model the same as saveMonstersToRom does. The save benchmark can also move to driving a RomBuffer in memory.